When a chart is saved as SVG, lines that use non-circle markers make the file much bigger than it needs to be, because each point carries an oversized marker picture. The markers should still look sharp on high-density screens, but the exported files should be smaller.

MarkerImage renders the picture a line draws at each point for every shape except the circle. It paints onto a square QImage of side kSide, set to 48, and the chart scales it down to the marker size. On screen that is harmless. An SVG export, though, embeds a copy of the bitmap for every point, so a long series multiplies the cost of a 48×48 ARGB image many times over. The size only needs to be large enough to stay crisp when scaled on a high-density display. Per the comment I'm writing, that means over twice the marker size, and 24 meets that.

I could try sharing one image across points in the export, but I don't control how the SVG writer embeds it. Shrinking the bitmap is the simple fix. The polygon drawing inside presumably scales from kSide, but I still need to check that nothing hardcodes 48. A test should confirm the returned image is 24×24, and that a sample SVG export shrinks.